The summary printer's header names the font-size parameter of printLine, printRow, printTitleRows and the private font helper "font", the same name as the member function font(). That reads badly and invites shadowing warnings. Users see no change. The parameter should get a name that says it chooses a size, matching the SummaryFont type.

In this class the SummaryFont argument is called font in four declarations: printLine, printRow, printTitleRows and the private QFont font(SummaryFont font, bool bold). Inside those functions, a parameter named font probably hides the member function font(), so turning the enum into a QFont would need an explicit this->font(...) or would not compile cleanly. Compilers that warn on shadowing would also flag it. The private helper is the worst case, because its parameter has the same name as the function itself. The value is a SummaryFont, which picks a size, so size is the honest name.

I am renaming the parameter only. The order, types and defaults for leftOffset and bold stay as they are, so callers and behaviour do not change. lineGap and clipToWidth also take a parameter named font, but theirs is a real QFont, so I am leaving those two alone. The definitions in the matching source file need the same rename, and any this->font workarounds there can then be dropped. Since nothing observable changes, no new test is needed. The existing summary printing tests should simply still pass.